ModuleStart sets the drive-type globals (DRIVE_UNKNOWN through DRIVE_RAMDISK) from float literals typed in by hand. Scripts compare these globals against the "type" field that FindDrives fills from GetDriveTypeA. Nothing ties the two together, so a wrong or mistyped number would go unnoticed. The globals should take their values straight from the Windows definitions, so they always match what GetDriveTypeA returns, and the script-visible names and values should stay as they are.

Today ModuleStart makes seven separate SetGlobalNumberValue calls, each pairing a name string with a float literal from 0.0f to 6.0f. FindDrives writes GetDriveTypeA's UINT result, cast to float, into the "type" field, and scripts compare it against these globals. The literals happen to match the Windows constants, but only because someone copied them correctly. The file doesn't include windows.h, so the real DRIVE_* macros can't be used here at the moment.

I'll include windows.h and build a small table in an anonymous namespace that pairs each name with its real DRIVE_* code. Then one loop sets each global with static_cast<float> of the code, the same cast FindDrives uses. A table fits better than swapping the literals one by one for macros, because the name and value sit on one row and the seven copies of the same call become one. This follows the wider cleanup in the neighbouring files, where hand-typed 260 becomes MAX_PATH or a named constant. Including windows.h may cause macro clashes with the project headers included after it. I'd guess the tarnic functions file already includes it, but the include order here still needs a look.

The seven names and their order stay the same, and the values stay 0 through 6, since those are the documented Windows codes. All of them are small enough that the float cast is exact. A test should load the module and check that each of the seven globals exists with the value of its DRIVE_* macro. It should also check that a drive's "type" from FindDrives compares equal to the matching global, for example DRIVE_FIXED for the system drive.